The test that checks a hung picture stays on the link point of the frame its parent is showing only ever has one parent and one picture in the world, and the picture never plays its own animation. It runs creation order as a separate case, so each world has only one update order. Within a single sprite-update pass, a picture might still land on the next frame's link point when update orders are mixed, or when the picture is animating itself. I want the test to cover that: several pairs sharing one world, mixed creation orders, playing pictures, at rate 1 and rate 2.

Today the test builds one parent from the walking link can (2401) and one picture (2402) per case. A parentFirst flag decides which is created first, and four cases cover both orders at rate 1 and at rate 2, with the parent nudged by 30079 every tick. Each tick it reads the parent's x with 30010 and measures the parent's drawn width along row 10. From that it works out the shown frame as (width - 2) / 2 and expects the child at parentX + 10 * shown, y 30. The child gets a rate through 30016, but 30029 with -1 is only applied to the parent, so the picture itself does not play.

That leaves gaps. Each world holds a single pair, so one update pass never steps one parent before its picture and another parent after its picture. A fix that depends on per-sprite ordering, or on state left over from the previous sprite, could pass all four cases and still fail when orders are mixed in one pass. A picture with its own animation running is also a different path from a still one, and the stale-link-point bug could hide there.

So I fold the order flag into the setup itself. I create five pairs in one world. Even indices make the parent first and odd indices make the picture first, by swapping which asset each creation uses and then unpacking into parent and child. That gives both orders inside every tick, and I drop the parentFirst field. The cases shrink to two: rate 1 with no motion, and rate 2 with each parent moved 1 per tick. Every child now gets 30029 with -1 and rate 1, so it plays as well. I keep the same five-pair layout for both rates rather than multiplying cases, since one world already mixes the orders.

Placement matters because the width is measured from pixels. I put parent i at x = 1 + 16 * i, y 4, and measure along row 4. Sixteen pixels apart keeps each parent's strip from running into the next one's, as long as the widest frame stays under that spacing. I should confirm that against walkingLinkCan. All parents move by the same amount each tick, so the spacing holds over the nine ticks. With link point 7 the picture then sits 20 below the parent, so the expected y becomes 24 instead of 30, and it is drawn off the measured row. The x expectation stays parentX + 10 * shown. I keep ASSERT_GE(shown, 1) so a blank read fails loudly rather than passing on zero. Each expectation streams the parent id, so a failure names the pair.

For readbacks inside the nested loop I switch to callNative and take element 0 directly, instead of call with a result count plus a size assertion. I still need to check that callNative returns the same Values shape, so that the equality comparisons stay meaningful. Teardown becomes a loop that unhangs each pair with 30042 and deletes child then parent with 30004. The final check that the world logged no errors stays.

The test should pin down three things. On every tick, for every pair regardless of creation order, the picture's x equals the parent's x plus ten times the frame the parent actually shows. Its y is fixed at 24. This must hold both at rate 2, where the parent is moved between its steps, and with the picture's own animation running.